The VLC block fuzz harness is weak at catching out-of-bounds reads and writes. The copy of the input stream lives in a plain malloc'd buffer. The encoder writes into a vector sized to the whole input. So an encoder that writes a byte past the bits it actually encodes goes unnoticed, and small overreads may land in allocator slack. I want both the stream the decoder reads and the buffer the encoder writes to end exactly where their valid bytes end, so that any access one byte past the end faults immediately. This should match what the other fuzz harnesses are moving to.

Today the harness copies `in.n` bytes into a malloc'd `stream` and frees it at the end. After decoding, it re-encodes into a `std::vector` of `in.n` zeroed bytes. That output buffer is usually much larger than what the encoder needs, because the decoder typically stops well before `end`. A stray write just past the last touched byte lands in valid memory, and the bit-by-bit comparison only checks the first `bits` bits. Neither the stream nor the output sits against a guard.

The project has a helper in `fuzz_guard.h` with `PageEnd`, which the other harnesses are adopting. `place` copies bytes so they end right before an inaccessible page, and `end(n)` hands out n writable bytes ending there. I'll keep two static `PageEnd` objects, one for the stream and one for the encoder output, so the mappings are reused across runs. `std::free(stream)` goes away, and `stream` becomes const.

Sizing the output is the delicate part. The encoder should touch exactly `p - stream` whole bytes, plus one more when `offset` is nonzero, because it writes a partial byte. So `used` is that count, and the output gets at least 1 byte, since `out[0]` is seeded from `stream[0]` to carry the leading bits for a nonzero `offset0`. I zero that region before writing. A single vector sized to `in.n` is the obvious alternative, but it can't catch the overrun this harness is meant to find. The remaining checks stay as they are: the end pointer and offset must match the decoder's, and every bit up to `bits` must agree. I need to confirm `std::max` is available through the existing includes, and that the encoder never reads or writes the byte after a partially filled one when `offset` is nonzero.